Several integration tests each read a communication log file with their own stringstream-and-ifstream boilerplate before searching it for expected or forbidden text. That copy-pasted logic clutters the tests. Reading a file into a string should be one shared, readable step wherever the tests need it.

In the DeviceCommands test that checks no communication log holds a password, I currently build a std::stringstream, stream std::ifstream(file).rdbuf() into it, and then concatenate logFile.str() with result.err and result.out. The TuskoctlInfo test does the same dance with a named ifstream and calls log.str() twice. Neither test cares about streams; each only wants the file's text as a string. I'll put a small helper, test::ReadFileText, into a shared support header beside ProgramRun.h and call it in both places. That lets these files drop the <fstream> and <sstream> includes.

I want the helper to behave like the old code. If the file is missing, rdbuf yields nothing and the result is probably empty. That matters here, because the password test also searches stderr and stdout, and it asserts that "OUT: A1" appears somewhere before it checks that the secrets are absent. The assertions themselves stay exactly as they are. Other tests that read files by hand probably deserve a look too.